The command-line analyzer tests are more spread out than they need to be. The Reset scenario sits in its own test even though it is just a second analysis following the declared-command argument checks. The shared test support header carries a helper that serves a single option-order assertion. The help manager test builds its expected help text in two pieces far apart. I want these tests consolidated and easier to read, with the one-use helper gone from the shared header. Every behaviour checked today must still be checked, with the same expected outputs.

Right now `DeclaredCommandsAnalyseTheirArguments` runs a table of command declarations and then some bounded-option checks. A separate test, `ResetIsNeededBeforeASecondAnalysis`, builds a `Command` from "-n=1 =*0,2" and runs "-n a f1 f2". It then shows that a second run without Reset fails with the mk option already full. After `_Analyzer.Reset()` the state is empty, the caller's `ORVString` still holds "a", and the `ORVVector` still holds f1 and f2. Once that vector is destroyed, "-n b f3" succeeds. That scenario is really the tail of the first one: declared commands analyse their arguments, and a second analysis needs a reset first. So I'll fold it into the first test and rename that test to say both things.

Inside the merged body I'll call the second `Command` `again` rather than `command`. The first half probably already uses names nearby, and `again` reads naturally after the bounded checks. The comments stay as they are. I'll add one short comment marking where the reset part begins. All the expected strings stay the same, including "*: mk \"b\" / 0012: mk | 2 @ -n[a] mk[f1,f2]" for the run without Reset.

In the option-set test, `Elements` turns an `ORVVector` into a `std::vector<const PEVBaseUnknown*>` so it can be compared against a braced list. It has no other job, so I'll drop it from the support header and compare directly. I'll put the expected order in a local array of `const ORVCmdLnOpt*` (file, help1, again, named, renamed). First I `ASSERT_EQ` that the set has size 5, so the loop never indexes past the end when the count is wrong. Then I compare each `GetOptionSet()[index]` with the array entry, streaming the index so a failure names its position. The pointer comparison probably works through the derived-to-base conversion, because the old helper's list mixed these same addresses into `PEVBaseUnknown` pointers. The compiler will confirm it. Before removing `Elements` I need to search the other test files for uses of it. If any remain, they need the same treatment or the helper has to stay.

In the help manager test, `helpText` holds the usage lines and `explained` adds "\nExplains mk.\nOn two lines.\n" much later. I'll state `explained` once, as a single literal at the top, so the full expected help can be read in one place. The risk is that `helpText` is used again further down, for example in the part that checks help without an explanation. I have to look at the rest of that test. Any remaining reference needs its own literal, or a string that ends at "Shows this help and stops.\n".

The prefixed-value checker tests are being merged in the same spirit into one table keyed by checker. That is another reason to collapse tests that share a setup.

None of this changes production behaviour, so the tests themselves are the check. The merged test must still cover every step: the failure without Reset, the empty state after Reset, the untouched caller string and vector, and the successful third run. The option-order check must still fail on a wrong count or a wrong position, and it must report which index differs. The help text comparison must match character for character, including the blank line before the explanation.